The journal writes a minute's repeat summary only after later events, so the log reads out of order. Lines written after stopping still target the descriptor the journal was started with rather than standard error. The writer thread is also unnamed in debuggers and process tools.

In writePending, the loop pops every queued event and passes each through summary.admit, then writes the lost count. The loop never checks whether a summary has come due. So when a burst spans a minute boundary, events from the next minute land in the file before the summary of the minute that already ended. I want to call writeSummariesDue with each event's monotonicMs before admitting it. That way a summary whose minute closed earlier is written first. Writing summaries once, after the drain, is exactly what produces the wrong order now. The per-event check is only a due-time comparison, so it costs little. Alongside this, RepeatSummary should reset heldBack only when it takes a fresh slot, so an admitted repeat keeps its count for the summary.

stopJournal joins the writer and then leaves output pointing at the caller's descriptor. That descriptor may be closed soon after. I'll set output back to 2 after the join and say so in the header comment. I'll also name the thread "kvt-journal", which fits the 15-character limit, and do the same for the status server. A test should post held-back repeats and then an event past the minute boundary, and expect the summary line first. It should also check that writing after stopJournal goes to standard error.